Some hosts call the audio callback with a block of 0 samples that still carries MIDI. At present the plug-in ignores those events. A note-off sent that way is lost, so the note keeps sounding and never decays. Events from the on-screen keyboard are simply held back until the next block. Events in an empty block should act at once and in their order, whatever their positions. The next block should sound as if they had arrived at its sample 0. Bank events that must wait should keep their place in the queue.

Today processBlock merges the on-screen keyboard's queue only when n > 0. The comment explains why: with no sample to place them on, the merge would drop them for good. Host MIDI in an empty block is a different matter. The render loop runs for i from 0 to n, and events are dispatched only inside it, while midiEventPos <= i. With n == 0 the loop never runs, so every event is skipped. The old test even asserted that an empty block applies none of its events. A lost release leaves its note hanging, which is the real bug.

I'll pull the "dispatch everything due by this position" loop out into a lambda, dispatchEventsDueBy, which the per-sample loop calls with i. When n is 0, I call it once with std::numeric_limits<int>::max() after bankGuard.applyDeferredWork(). That dispatches every event regardless of its position, in buffer order, and through the same midiDispatch path. Bank-event queueing behind what already waits then works just as it does in a normal block. For the keyboard, I pass std::max(n, 1) as the merge length, so its queued events join the block as if it had one sample rather than waiting. Positions past n don't matter here, because the max bound takes them all. Dispatching before the loop, rather than widening the loop's condition, keeps the per-sample path untouched. For n > 0 the merge length is still n, the lambda runs with i exactly as before, and rendering is unchanged.

Tests should pin down several things. A release in an empty block should give output identical to a release at the next block's sample 0, and the note should decay to silence within a second. Orderings such as on-then-off and off-then-on of one note should act in sequence. Events in an empty block should queue behind a program change that waits while the bank is taken. A hosted-wrapper test should check that a chord ends. The old "applies nothing" case has to go.